Dragging a scrollbar thumb with ScrollHints on shows nothing. The grid works out the "Row : n" or "Col : n" text, or the text from OnScrollHint, but no hint appears on screen. During a thumb drag in a direction that has hints enabled, a small hint in HintColor should follow the cursor, just to its right. It should update as the thumb moves and go away when the scroll ends.

Today HandleScroll checks whether hints apply to the scroll direction (shBoth, or shHorizontal/shVertical matching Horz). On SB_THUMBTRACK it only stores ScrollHintText in LastScrollHint, and nothing displays that text. I want the grid to own its own hint window. It is created on the first hinted drag and reused after that, so an accessor can return null until then. I am not going through the grid's normal cell-hint path, because that is driven by mouse-over and timing, not by scroll messages. The window is an HTML hint window kept through a THintWindow pointer. Its colour is set to HintColor, and it is sized with CalcHintRect at a maximum width of 100. Its rectangle is offset so the top-left sits at the cursor's x plus 10 and the cursor's y, then ActivateHint is called. SB_ENDSCROLL releases the window's handle but keeps the object, and this only happens when hints apply to that direction. A direction without hints never creates the window. I also drop the fixed-cell and control-editor declarations from this class's public section. Whether anything still relies on them here needs a look.

The test should cover several steps. First, a horizontal drag with shVertical only leaves the accessor null. Next, a vertical thumb-track gives a visible window whose caption is the expected "Row : …" text, whose colour is HintColor, and whose left and top are the cursor's x plus 10 and the cursor's y. Then, after setting OnScrollHint, another track reuses the same window with the new text. Finally, SB_ENDSCROLL hides it.